The two-argument Format substitutes the first value and then searches the result again for "{2}". When the first value itself contains "{2}", which a vendor name or a path can, that text gets replaced by the second value. Both values should appear exactly as given.

Today SimpleLocale::Format with two arguments calls FormatRaw(format, argument1) and then does ReplaceAll on that result for "{2}". The second pass scans text that already holds argument1. So a first argument such as "{2}" gets rewritten to argument2, and "x von x" comes out instead of "{2} von x". Doing "{2}" first and "{1}" second only moves the problem to the other argument. The fix is a single left-to-right pass over the translated pattern from TranslatePattern. At each position I check for "{1}" or "{2}", append the matching argument, and skip three characters. Every other character is copied through. Inserted text is never scanned again.

The header comment currently describes this overload in terms of FormatRaw, so it needs rewording to say both values go in as they are. Tests should check both directions: a first argument holding "{2}" and a second holding "{1}". Each should come out literally.